The GBA multiboot upload is written in bare numbers: command words, expected answers, the seed base, the checksum start and polynomial, header and image sizes, the length offset and the end-of-transfer budget. The test model of the console and the checksum helpers repeat many of the same values on their own, and the checksum uses the polynomial in a shifted form that doesn't visibly match the model's. Anyone checking one side against the other must compare hex literals by hand. Protocol values should be defined once and read by name, with behaviour and wire traffic unchanged.

Right now uploadGbaMultiboot talks to the console in literals. It pauses 63 ms between polls of 0x6202 until the answer is 0x72026202, sends 0x6102 and then 96 header halfwords, follows with 0x6200, 0x6202 and two 0x63D1 queries, sends 0x6400 plus the handshake byte and the length word (dataLength - 400) / 4, and builds the final value from 0xFFFF0000. The body loop starts at 0xC0. At the end it polls 0x65 for 0x00750065 up to 1024 more times, then sends 0x66, the checksum and a closing 0. multibootSeed ORs the client byte into 0xFFFF00D1, and multibootCrcStep folds in 0x186F6. The console model in the tests spells out the same values, and the header that declares these helpers has its own constants for the seed multiplier, key top and mask, and the handshake offset.

The real trouble is that the two sides of the protocol are only tied together by hand. If someone edits a value in the uploader, the model won't notice, and the reverse is true too. 0x186F6 is the worst case. It is 0xC37B shifted left by one because multibootCrcStep XORs before it shifts right, while the model's crcOver shifts first and then XORs 0xC37B. Only the comment on multibootCrcStep's declaration, naming the reflected polynomial 0xC37B, says these are the same polynomial.

I plan to put every value in one protocol header, in a multiboot namespace, and include it from the uploader, the model and the state header. For the step function I'll write the polynomial as kCrcPolynomial << 1 and add a comment saying the fold comes before the shift. I could have rewritten multibootCrcStep in the model's shift-then-fold order, but that changes a hot loop the benchmark measures, and the shifted constant with a note is enough. The 96-halfword count becomes kHeaderSize / 2 and the body starts at kHeaderSize. That keeps 0xC0 bytes and 96 halfwords consistent, since 96 is half of 0xC0.

Some values need care. dataLength now comes from the image size. The state header redefines kFileBufferSize as that same image size, so the fileBuffer indexing stays in step. kMultibootCrcStart moves into the shared header, so the benchmark has to switch to the shared name. The length offset 400, the end budget 1024, the 63 ms pause and the closing zero each get a name in the shared header, and I need to make sure each one has exactly the old value. The "\n\n\r" in the prompts looks like a typo but isn't. I'll leave it alone and add a comment explaining that the carriage return brings the cursor back to column zero on consoles whose line feed only moves down. The 0xFF masks on the handshake and rr bytes stay as literals, because they are byte masks, not protocol values.

The model has a few answer shapes of its own, the 0x7202 high half before the handshake and 0x73 with the client byte after it. Those are the console's side of the exchange, so I'll keep them local to the model rather than in the shared header. Its problem() messages still quote 0x6102 and 0x63D1 literally. That's fine as message text.

There is one testing catch. Once both sides read the same constants, a wrong value in the header will pass every round-trip test with the model. So a test should check the shared values against known literals directly. At minimum that means the wait answer, the seed base, the CRC start, kCrcPolynomial << 1 equalling 0x186F6, the header size of 0xC0 and the length offset of 400. It should also run one full upload through the model and confirm the exchanged words and checksum are the same as before.